The app is gaining a folder picker, a tray icon with a pop-up menu, and a check for whether the desktop shows tray icons. The unit tests need a way to answer and observe these without real dialogs or menus, just as they already do for the file picker and warnings. Otherwise the new behaviour cannot be tested headlessly.

The test fixture replaces entries in `services()` with lambdas that record their arguments and return canned answers. `chooseMediaFile` returns its answer and reads the device's status interval. `showWarning` appends "title|text" to `warnings`. The Services struct now also declares `chooseFolder`, `popUpMenu` and `systemTrayAvailable`. If the fixture leaves those empty, calling them from code under test would probably throw `std::bad_function_call`. If the real ones are left in place, they would open a modal `QFileDialog` or run `QMenu::exec`, which blocks a headless run.

So I'm stubbing all three in the same style. The folder stub records the owner, the title and a run count, and returns `folderAnswer`, where an empty value means the user cancelled. The menu stub counts pop-ups and then calls an optional `answerMenu` callback while the menu is "open". A test can trigger an action there, which matches the contract that the chosen item has already run its action by the time the call returns. Tray availability comes from a `trayAvailable` flag that defaults to true. Tests should cover a cancelled folder pick, the title and owner passed to the picker, a menu that closes with no choice made, and behaviour when no tray is available.